The tree grower's check for whether all targets in a node are identical reads targets through the row index list, which scatters memory accesses. When the node's targets are already stored contiguously, the check should read them in order. It needs to be faster and give exactly the same answers, including treating 0.0 and -0.0 as different.

Right now the all-targets-equal test takes the bit pattern of `targets_[list[0]]` and compares it against `targets_[r]` for every row index in `list`. That is an indirect, scattered access per row. The grower probably keeps a reordered copy of targets in `y_col_`, laid out per node starting at `seg_begin_`. The comment says only that 0.0 and -0.0 are different targets. So when `y_col_` is non-empty I can read `list.size()` values straight from `y_col_.data() + seg_begin_` and compare bit patterns with `std::bit_cast`. This keeps the 0.0 versus -0.0 distinction and the treatment of NaN payloads exactly as they are. The indirect loop stays as the fallback for when `y_col_` is empty.

The fast path relies on `seg_begin_` being current for this node and on the segment matching `list` in length. I still need to check that wherever `seg_begin_` gets set. A test should build nodes whose targets differ only in the sign of zero, plus nodes with all-equal targets. It should then confirm the contiguous and indirect paths agree.